In the SOA breakdown dialog, the HMO share cell in both the hospital charges grid and the professional fee grid accepts any text. A negative amount, junk like "1-500", or a share larger than the line's amount can end up stored as 0 or leave a balance below zero. Entries that are not an amount from 0 up to the line's amount should be refused in the cell itself, with a message telling the user why.

Today the dialog recomputes balances from whatever is in the cells. For professional fees, column 7 becomes column 2 minus columns 3, 5, 6 and 4, parsed through ToCurrency. Nothing checks the HMO column (5 for hospital charges, 6 for professional fees) when a cell is committed. A bad parse probably becomes 0 quietly, and an oversized share gives a negative balance. Clamping in the recompute would hide the mistake. It is better to hook the grid's ValidateEntry signal and set cancel, so the text stays in the cell's edit box and the user can fix it. I'll write one helper that takes the grid and its HMO column and use it for both grids.

The helper leaves other columns alone. An empty or whitespace-only entry is allowed, meaning "no share". It parses with Currency::parse, which returns an optional, so unparsable text fails. The share must be at least zero and at most the line's column-2 amount, with that amount floored at zero so a negative line cannot give a negative upper limit. When the entry is refused, the message quotes the typed text and the limit formatted to two decimals. The test should type "-50.25", "1-500" and a very large number into a share cell. For each, it should expect the exclamation message, check that editing continues, and check that the stored share is still empty or zero. A valid entry should still be accepted.